A first start writes settings whose file-extension list covers only JPEG. The sample settings file a checkout starts from has the same gap. Everything else the program can now list and preview goes unlisted until the user edits the extension list by hand: HEIF pictures, camera RAW files and videos. People plugging in a phone or camera card see only part of it. Fresh settings, both the installed program's and the documented sample, should list every kind of file the program can show. This needs a test so the two cannot fall behind again.

Today the installed program's first-start settings carry a FILEEXT line that is just "jpg;". The existing firstSettings test asserts exactly that line. The picture loader now routes RAW, HEIF and video through a shared FileKind classification. The card listing also handles phone folders and video-camera folders beside DCIM. So a default limited to JPEG hides most of what the code can handle. The sample settings under docs probably has the same or a similarly short list and needs the same update.

I don't want to hard-code a second extension list in the test or in the settings writer, because it would drift from the real one. The test should derive what must be present from FileKind::extensions for Jpeg, Heif, Raw and Video. It reads the written settings back through TesselIOCfg into TesselData. It turns data.fileExt into patterns with Folder::extensionPatterns, the same path the browser uses. Then it checks that each extension appears as "*.ext", case-insensitively, since cameras write upper-case names. A data-driven test covers both sources. One row writes first settings into a temporary directory. The other reads docs/tessel.cfg.sample straight from TESSEL_SOURCE_DIR, so the sample can't quietly go stale. The writer probably should build its FILEEXT from the same shown-extensions source the whole-card test uses.

The old exact assertion on "\nFILEEXT=jpg;\n" in firstSettings has to go, because the line will now be long and generated. The RIGHTPATH check stays. The case where a user's existing file ("mine") is left untouched also stays, since the new test only writes into an empty folder. ReadFile must return 0 for both files, so the sample must remain parseable.